The C headers now give buffer sizes as named enum constants instead of bare numbers. The C-side compile check does not yet pin those values, so a constant could drift from the size the routines expect without any build failing. C callers size their buffers from these names, so that drift would go unnoticed.

This file is a C compile-time check of the public headers. It already asserts the Dravlin calendar constants with _Static_assert and checks every export against its declared type. The headers now state buffer sizes through enum constants: BRISKO_TEXTLEN, BRISKO_MSGLEN_SHORT, BRISKO_FLAGLEN, BRISKO_OBSSPECLEN, BRISKO_CLASSCODELEN, BRISKO_MODELLEN, BRISKO_VARNAMELEN and READINP_NEXCH. On the C++ side there is a static_assert tying some of them to the plimsek lengths. Nothing here checks that they are integer constant expressions in C, or that they hold the values documented before (128, 64, 2, 256, 2, 6, 12, 6).

I follow the existing pattern and add one _Static_assert with a single combined condition and the message "buffer lengths". Pinning the literal values catches a silent edit to the enums, which would change the ABI callers rely on. It also proves the names are usable in C constant contexts such as array sizes. One assert is enough. A failure only needs to point at the group, and the header comments say which routine uses which length.